The transcript says only "socket library gwinsock.dll loaded" and never says which file was actually loaded. When the socket library can come from more than one place, a user reading the log cannot tell which copy is in use. That makes a wrong or stale library hard to diagnose. The "loaded" line should also give the full path of the file that was opened. The dialogue test should expect that path, which for the test's fake library is the one in the test program's own directory.

The transcript test runs a dialogue through a fake socket library. It strips the timestamp from each log line and compares the result with a fixed transcript whose first line is "* socket library gwinsock.dll loaded". The loading code is going to report where the library came from, and the expected text has to follow. The path is not a constant, because it depends on where the test binary was built. In this test the fake library sits next to the program as libgwinsock.so, so I work out that directory at run time from /proc/self/exe using std::filesystem::read_symlink and parent_path. I then splice it into the expected string as " loaded from " + directory + "/libgwinsock.so". That needs <filesystem>.

I could have matched only a prefix, or used a regex for the first line. That would lose the thing worth pinning, which is that the reported path is exactly the file actually opened, the one beside the program. Reading /proc/self/exe assumes Linux, which fits a test that already loads a .so. If the build directory is reached through a symlink, the resolved path and the path the loader reports could differ, so I probably need to check how the loader forms the path it prints. The rest of the transcript, including the escaped \x07 and the failure line, stays byte-for-byte the same. The change that actually prints the path belongs in the library-loading code, which I still have to look at.